A request or handshake that the client runs in its own thread can block until its wait times out, and nothing on another thread can cut it short. This makes stopping the connection worker slow when the simulator hangs. Another thread should be able to end the current wait and any later one at once until the next Connect. The connection counts as lost afterwards.

Today the only thing another thread may ask of the client is IsConnected, backed by the atomic m_connected. Request and handshake waits run on the QTcpSocket in the client's own thread, and that object cannot be touched from elsewhere. The way out is to shut the socket down at the OS level, which wakes a blocked read at once. If I call shutdown on m_socket's descriptor directly, there is a race: the socket can close and the system can hand that number out again to something else. So right after connecting I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and keep the copy. I guard it with a mutex together with an aborted flag. Connect clears the flag. If an abort arrives while the TCP connection is still being made, it sets the flag, and the handle-keeping step after a successful connect performs the shutdown so the handshake ends too. The TCP connect wait itself is left to run out. The destructor closes the duplicate.

Tests should pin down that an abort during a job ends it promptly and that later waits fail until a new Connect. They should also cover an abort that lands before the handshake. ThreadSanitizer runs probably need suppressions for Qt internals.